The buttons above the report tree show only pictures. Their captions, "执行报表", "展开" and "收缩", appear only as tips, so people cannot tell the buttons apart at a glance. The captions should sit under their pictures, and all five buttons should stay visible and clickable at every panel width, including the narrow design width, by moving onto another row rather than being hidden. Separately, switching operator should never leave the previous operator's report tree or rights in place. If the new operator's tree cannot be read, the tree should be emptied, the rights dropped, the failure shown, and the window should stay usable.

Today `m_tblReportHead` is a `QToolBar` in the report panel. It is fixed in place, uses 16×16 icons and the `Qt::ToolButtonIconOnly` style. The comment gives the reason: pictures only, so the five buttons fit the panel's design width. Turning captions on within a `QToolBar` would make the row wider than the panel. A toolbar then probably pushes the extra buttons behind its extension arrow, which hides exactly the buttons people need. Changing the style alone therefore does not meet the need.

I'll replace the toolbar with a plain `QWidget` laid out by the project's `FlowLayout`, probably with no margin. Each button becomes its own `QToolButton`, so the row wraps to a second line when the panel is narrow. For each entry in the button table I create a `QAction` parented to the widget and keep the key as its objectName and data. I add it to the widget with `addAction` so code that looks up actions by key keeps working, and connect it to `tblReportHead_ButtonClick` as before. I then put it on a `QToolButton` named "btn" plus the key, with auto-raise and 16×16 icons. The button uses `Qt::ToolButtonTextUnderIcon` when the entry has text and icon-only when it has none; REFREASH and EXITSYS have no caption. A minimum height of 40 leaves room for a caption under the picture.

Because the member and the `tblReportHead()` accessor become `QWidget*`, the header changes too. Any caller that used `QToolBar` API on that pointer needs a look. One other source file includes `<QToolBar>` and probably no longer needs it, and the test's includes move to `<QToolButton>`.

The second problem is operator switching. `mnu_parm_user_Click` currently loads the list when `UserLogin` succeeds and only clears the tree when login fails. It never checks whether loading worked and never touches the rights. I'll make a successful login go through `ReloadReportList`, which I'm treating as returning whether the tree was read. If login fails or the reload fails, the handler clears the tree with `ClearReportLise` and calls `gApp->ClearRights()`, so nothing from the previous operator survives. `InitStatusBar` still runs afterwards either way. I'll also switch the REFREASH button and `RebuildNavigationTree` to `ReloadReportList` so all three rebuild paths behave the same. I need to confirm that the reload reports its failure to the user itself, since this handler only empties the tree.

Edge cases are mostly about geometry. The panel has both a minimum and a maximum width. At the minimum width the three captioned buttons may not fit on one row, and the flow layout has to give the widget enough height for the extra rows. Otherwise the buttons would be clipped or would overlap the tree below them.

The existing test already checks the keys and texts in order. I'll extend it to show the main window, process events, and find exactly five `QToolButton` children of `tblReportHead()`. Each one must be visible and its geometry must lie inside the widget's rect, which guards against buttons being hidden or cut off. Its style must be text-under-icon exactly when its text is non-empty. The existing REFREASH check then exercises the reload path. The operator-switch branch that clears the tree and rights deserves its own test, but that depends on being able to make `UserLogin` or the reload fail in the fixture, which I still need to check.